In the grid editor opened by "Edit" (Command14), clicking a cell and typing appends the typed text to the cell's old value instead of replacing it. Typing 101.66 over a ground level of 101 stores 101101.66. That wrong value is then copied to the downstream ends of the lines entering the same manhole and saved into the drawing. Typing into a freshly clicked cell should replace its text, the way a spreadsheet does.

When a cell is pressed, the editor's text field probably gets the cell's value with the cursor at the end and nothing selected, so typed keys append to it. Moving to the next cell then commits the field as it stands. The ground-up value of line 3 becomes 101101.66. Because line 3 leaves MH3, the same value spreads to the downstream ground of lines 1 and 2, which enter it. On a click I want the editor's whole text selected, so the first typed character replaces it. I could clear the field instead, but that loses the old value when the user only wants to look, or to edit part of it with the arrow keys. Selecting all keeps both uses.

The test should press line 3's ground-up cell (colOf(37) on row 4). It checks that txtEdit's selected text equals its whole text, types "101.66" key by key, and confirms the field reads exactly that. It then presses the next row to commit and checks three things. Lines[3].GrUp should be 101.66. The two grid cells one column right, on rows 2 and 3, should show 101.66. The saved drawing should place line 3's start and the ends of lines 1 and 2 at 30,0,101.66.